After a write, the null-modem cable's port stays busy for a set number of polls, however much simulated time passes. A program that idles between polls is only woken at the next clock tick, so each poll can cost a whole tick. Busy should end after a short, bounded time as well.

Right now `NullModemPair` sets `busy_left` to `busy_polls_` on each write, and the busy callback answers 1 until that count runs out. Nothing ties this to time, and nothing asks the clock to wake. A program that waits for a wakeup between polls therefore sleeps until whatever is scheduled next, probably a BIOS tick, on every poll. I will keep the poll count and add a time bound: an End's `busy_until` is set on write to now plus `busy_polls_` milliseconds. busy answers 0 once `clock_.now()` reaches `busy_until`, even if polls remain. The write also schedules a clock wake at each millisecond step in that window. Scheduling needs a mutable clock, so `clock_` and the constructor parameter become `Clock&`. Callers that hold only a const clock need a look.

The serial modem gets the same rule in command mode, so both ports behave the same way. Tests should check three things. Busy still drops after `busy_polls` polls. It also drops once `busy_polls` milliseconds pass with no polls. An idle wait after a write wakes within a millisecond rather than a tick.